The same small helper, which looks up a surface corner's world position from its world vertex, is written out privately in several edit and geometry source files, sometimes under different names. It should live in one shared place, so the copies cannot drift apart and new code can reuse it.

This file has a file-local CornerPosition that returns WorldPosition(level, surface.m_vertices[i].m_worldVertex). Identical bodies appear elsewhere: as CornerPosition in the surface-corner, merge and edge-contact code, as CornerAt in the side-texture code, and as Corner in Predicates. My plan is to move one definition into a shared geometry/Corners.h, include that header here, and delete the local copy. Keeping the name CornerPosition means the call sites in this file stay as they are.

One alternative is to put it in Predicates.h, since Predicates already has its own copy. A small dedicated header is better, because it keeps the helper separate from the predicates. The other files need matching edits: CornerAt and Corner get renamed at their call sites. EdgeContacts can also drop its private InRange and use the container-based InRange from framework/Indices.h. Like the old copies, the helper does no bounds check on i, so callers still need to pass valid indices. Behaviour should not change. The existing tests, along with a clean build that shows no duplicate-symbol or ambiguity errors, should confirm that.